The accessibility tests for the button bars and the calendar each carry their own copy of the same plumbing. Both declare Qt's private platform-accessibility entry points, which are needed so QAccessible::isActive() reports true without a screen reader. Both define the same small accessible-interface helpers and their own recorder of what an accessibility client would be told. The copies have already drifted: one records only focus events, the other labels several event kinds. I want a single shared recorder that each test can point at the events it cares about, so new widget accessibility tests don't copy this block a third time.

Right now the button bar test declares stub versions of QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate at file scope. That lets it call platform_integration->accessibility()->setActive(true). Inside an anonymous namespace it defines accessibleOf, nameOf and a FocusRecorder. The FocusRecorder installs itself as the QAccessible update handler, turns accessibility on, clears a static list, and records "Focus: name" for Focus events only. On destruction it restores the previous handler and turns accessibility off. The calendar test has the same declarations and helpers, plus an AnnouncementRecorder that turns the event type into a label: Selection, SelectionWithin, Focus, NameChanged, ModelReset for a model-reset table change, an empty label for any other table change, otherwise the type in hex. Both files write their entries as "Kind: name", so the formats already agree for Focus.

I'll pull this into one shared test header, accessibilityrecorder.h, holding an AccessibilityRecorder. It takes an optional set of event types to listen for, and with no set it records everything the way the calendar recorder does. The button bar test becomes AccessibilityRecorder focus({QAccessible::Focus}), and its take() still yields "Focus: name" strings, so the existing expectations hold. I'd rather filter in the constructor than hand the shared class a virtual hook. Each test only differs in which events it wants, and a type set keeps call sites to one line.

The private Qt declarations have to live in that header exactly once. Two translation units with identical declarations are fine, but only if they stay consistent. accessibleOf and nameOf are still used elsewhere in the button bar test, so the header should probably provide them too. I need to check whether they should stay in the anonymous namespace or move into quorvex::test. The static list must be cleared on construction, and the previous handler restored on destruction, just as the old recorders did. The calendar's announcesTheMonth test keeps one recorder alive across the calendar's whole lifetime, so that case must keep working.

The existing tests are the check. focusMovesAreAnnounced must still see only focus entries even though the bar probably emits other events as well, which proves the filter works. announcesTheSelection and announcesTheMonth must see unchanged labels, which proves the unfiltered path and the ModelReset mapping. The build system may also need the header added to the test sources.